When a release has a file index, its downloaded package is deleted once the install is recorded. But before that, the install is synced to disk, and the package is synced along with it. The download also pushes its write-back to disk early. So a large package that is thrown away anyway is still written out in full. That costs disk I/O and time on every such install. The package should be dropped before the sync so it never has to reach the disk. Package-only releases must still keep their package.

Today `onInstalled` removes the package after the install outcome comes back. It does this when the install is not differential and the release has a file index. By then `runClientInstall` has already synced the version folder and record. Meanwhile `DownloadJob::consume` starts write-back every `kWriteBackChunkBytes` so that the later sync is cheap. Together these mean a package that is only transient gets fully written to disk, and then it is unlinked. I want the decision made up front instead. `install` sets `plan.packageTransient` to `!fill && clientRelease.hasFileIndex`, which matches the old removal condition, since `fill` is the differential path. `runClientInstall` removes the file itself after the folder work and before the sync. Probably, pages still dirty in the cache are then discarded rather than flushed. It reports this through `outcome.packageRemoved`, and `onInstalled` only logs it. On the download side, `startClientDownload` marks the job transient when the release has a file index, so early write-back is skipped.

I considered keeping the removal in `onInstalled` and only suppressing write-back. That leaves the sync itself flushing the package, so it gains little. The removal has to sit in the install routine, ahead of the sync. An empty `packagePath` is guarded. The download flag uses `hasFileIndex` alone, because whether the install will be a fill is decided later. Tests should pin down three things. A file-index full install leaves no package and reports `packageRemoved`. A package-only release keeps its package. A differential install never touches the package.